Today, if a guest connection's writer thread cannot start, replacing the current connection leaves things in a bad state instead of failing cleanly. A service also has no way to close one particular connection without risking closing a newer one. Replacing should fail visibly and leave the old connection in place. It should also be possible to end a given connection only if it is still current.

Right now `replace` builds the new `ConnectionWriter` inside the mutex, after `m_handle` has already been overwritten and the old writer moved out. If that construction throws, for example because the thread cannot be created, the exception leaves `replace` partway through. The old writer has been pulled out and the handle swapped, and the caller gets nothing useful back. I want to build the writer and post `first` before taking the lock. If construction fails, I log it and return -1 with nothing changed: the previous connection stays current and the caller refuses the new handle. Posting `first` before the writer is published still keeps anything sent by another thread from going first, because no other thread can reach the writer yet. The header comment needs to describe this -1 return.

Services also need a way to end a connection that went out of step. A plain `close` could close a connection that replaced it in the meantime. So `closeIfCurrent(handle)` checks, under the lock, that the handle is positive and equal to `m_handle`. Only then does it clear it and close through `closePrevious` outside the lock, as `close` does. The callers of `replace` have to handle -1; the input method's `onAccept` probably needs that. Tests should pin down three things. A failed writer start leaves the old handle current. `first` arrives before concurrent posts. `closeIfCurrent` with a stale handle does nothing.